Formatting many short records, such as a numeric field through a layout called line after line, costs too much. Each write walks the parsed layout node by node and expands repeat counts and groups every time. Small copies and fills go through general library calls, and the work texts are rebuilt on every call. Writing the same layout repeatedly should be markedly cheaper, with output unchanged byte for byte.

Today a ParsedLayout keeps only the nested nodes, the literal texts, and the revert point. Every write therefore walks nodes, unrolls repeats, and visits groups anew, even when the layout is fixed and the items never reach a revert. Since the layout is parsed once, I can also unroll its first pass once. The result is a list of Step records. Each step holds the literals and blanks joined into one text, stored as an offset and size into stepTexts, followed by one Integer, Fixed or Text descriptor. A final Skip step carries the trailing text. A write with at most flatData items can then run the steps straight through.

I decided against caching walk state. Flat steps are simpler, and anything they don't cover falls back to the existing walk. That covers a "/" in the layout, since new records break the single-text model. It also covers a pass with more than kMaxFlatData (512) data descriptors, to keep memory bounded. Those cases leave steps empty, so Flat() is false. The write path and parser still need updating to fill and use these fields.

Alongside this, short copies and fills go inline, Comma edits a stack buffer, and WriteTo lets a caller reuse the record's storage. Tests should compare flat and walked output for nested groups, repeats, trailing literals, fewer items than descriptors, and layouts just over the limit.